When a picture that was queued for decoding on the side is taken before the decoder thread starts it, the main thread currently decodes it itself. The thread may even sit idle behind its lookahead limit meanwhile. Instead, a taken picture should be decoded by the thread straight away, ahead of the rest of the queue, so the main thread's time is saved.

Today `Take` finds the job by path and waits only if `job->begun`. For a job not yet begun it returns false. The caller then decodes in place, which gives the same picture, and the thread's work ahead of it is wasted on the main thread. That case matters more now that textures defer their loads and call `DecodeAhead`, so a burst of takes probably arrives after a burst of asks. The decoder can also be held by `_ahead >= AHEAD_BYTES`, so a taken job could wait behind that limit indefinitely. My fix: `Take` marks an unbegun job `urgent`, notifies `_changed`, and always waits for `done`. `Next()` picks any urgent unbegun job first, before the `AHEAD_BYTES` check, so a take is never blocked by the limit.

The rest stays as before. The job is still removed after the wait, so the list may still change meanwhile. A failed decode still returns false, and the caller decodes in place and reports the fault once, and the header comment needs to say this. A test should show that a deferred texture ends up with the right pixels and logs no errors.